When a document is exported to GEDCOM, every person's description is split back into surname and labelled event lines. Each of those lines is checked against every date and place label, in both the interface language and the built-in one. Today each label is re-encoded to CP1251 and has ": " appended for every line of every person, and a fresh built-in message table is built for every person as well. On large trees this is wasted work. The label prefixes should be prepared once per export, and the splitting results must stay exactly as they are now.

Today SplitPersonText takes the MessageTable and constructs a default built-in MessageTable on each call. Then, walking backwards from the last line, it calls the anonymous-namespace eventLine for each candidate line. eventLine loops over the six kEventLabels and the two tables, calling toCp1251 on table->text(key) and concatenating ": " every time. The line matches when it is strictly longer than the prefix and starts with it. Nothing in that prefix depends on the person or the line, only on the messages, so all of it can be computed once.

I'll turn the label set into a small class, GedcomEventLabels, that builds its prefix list in the constructor from the interface table and a local built-in one. Its match method does the same prefix test. I'm keeping the insertion order: for each event label, interface text first, then built-in. The first-match result is then identical to the old nested loops, including when two labels share a prefix or when the interface and built-in texts coincide. Duplicates are harmless. The strict "size greater than prefix" check still rejects a bare label with an empty value. SplitPersonText takes the prepared labels instead of the MessageTable, and its doc comment no longer needs to mention the two tables. I could have cached a built-in table statically, but that leaves the per-line conversion in place, and a value owned by the caller is simpler to reason about.

The caller, RecordWriter, gains a const GedcomEventLabels member built from doc.messages() in its constructor and passes that into SplitPersonText. The header needs <optional> now that match appears in it. The .cpp loses that include. Tests should pin down unchanged behaviour: a line matching an interface label, a line matching only a built-in label, a bare label line being rejected, and the correct tag and isPlace values coming through.